The test sources for the DAQ device code do not follow the project's formatting style. Many lines run well past the column limit, including the error-case tables, the `CreateObject` casts and several `EXPECT_ZDAQ_ERROR` calls. Small structs are squeezed onto one line, and the backslashes in the error-checking macro are unevenly aligned. Running the formatter over these files therefore produces noise, and later edits mix layout churn with real changes. I want the test files brought into line with the configured style, with no change to what any test checks, so that formatting stays stable and review diffs show only real changes.

The I/O control `Errors` test keeps its cases in brace-initialised tables of `Case` structs: a description, a lambda, an expected HRESULT, a message and a source interface. Most entries in the `closed` and `open` tables of the `Errors` test sit on a single line well past any reasonable limit. The `BytesOfEachControl` table mixes styles. Some entries break after the name and others keep the name and lambda together. The `SamplingInterval` test declares its `Case` struct on one line. The sibling test files show the same pattern: long `std::dynamic_pointer_cast<ZzDaqEnum>(CreateObject(...))` lines, one-line `Case` and `Bad` structs in the tree tests, and a misaligned continuation column in `EXPECT_ZDAQ_ERROR`. None of this is a defect in behaviour.

I will run clang-format with the repository's configuration over the test files rather than reflow by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. I also considered wrapping the tables in `// clang-format off` to keep the dense one-row-per-case layout. That leaves the tables as exceptions everyone has to keep up by hand, and most rows would still be over the limit. Accepting the tool's output is simpler. The column limit looks like roughly 100, judging by where the wraps land, but I go by the config file and not by that guess.

A few spots need a check after the run. The formatter bin-packs some tables and puts one entry per line in others. In `SamplingInterval` it aligns the `{put, units, get}` triples into columns, while in the tree `Links` test it splits the six cases onto separate lines. Both are its own choices, and I leave them alone. In the macro, the `EXPECT_EQ(e.hresult(), ...)` line is the longest, so it keeps its single-space backslash and the other backslashes are aligned to that column. That is expected formatter behaviour, not something to fix. Lambdas inside table entries must stay intact, and the tool keeps short ones like `[&] { device->Open(); }` on one line.

The main risk in a mechanical reformat is a quiet change to meaning, so I compare values closely. Every HRESULT such as `0x8004B00D`, `0x80070016` and `0x80070057`, every message string, every source name (`IZzDaqDevice`, `IZzDaqDevicePrivate`, `IZzIoPoint`, `IZzDaqEnum`) and every control code and word list has to come through unchanged and in the same order. Only whitespace and line breaks should differ. Struct field order also has to stay put, because the tables depend on aggregate initialisation.

Other test files need the same treatment at the same time: the sampling, tree, enumeration and hot-plug tests, plus the shared header that holds `EXPECT_ZDAQ_ERROR` and `SimulatedDeviceTest`. Doing them all at once keeps the whole test directory consistent. I will check whether any non-test sources are still out of format and whether they belong in the same sweep or a separate one.

No new test is needed because behaviour is not meant to change. The existing suite should build and pass exactly as before. A second formatter run in check mode over the touched files should report nothing to change, which confirms the layout is stable.